When the tool runs elevated on a user's behalf, it works on files below that user's home: the settings store, the registry hive, the job log, the job lock and payload files in the user's temporary folder. If the user has put a symbolic link at any point along one of those paths, pointing into a folder owned by root, the elevated process must not create, change or delete anything on root's side. Without any link, each of these operations must still succeed and leave files the user owns. This needs a test that covers every operation and every link position.

The fixture ActingForTheUser already has one test about the temporary folder, which checks that another user cannot claim it first. The fixture gives me the user's home in home_, the user's uid and gid, and expect_owned. Nothing yet checks what each elevated operation does when the user has replaced a folder or file in its path with a symlink. There are several operations, and each builds its own path: settings save and removal under .config/Morrowfen, the HKCU hive under .config/Morrowfen/registry, log save and removal under .local/share/Morrowfen_KDura, and the lock and payload under .cache/kdura-<uid>. Checking only one of them tells me nothing about the rest.

I want a single table-driven test rather than one hand-written test per case. Each entry names the operation, lists the path components below home one level at a time, and holds a callable that runs it. For every entry I loop from "no link" (-1) through each level up to and including the final file. At the chosen level I place a user-owned symlink, set with lchown, pointing into a victim directory owned by root. That directory holds a copy of the remaining path, with "root's" written in the leaf file. Levels before the link are real 0700 directories that belong to the user. New operations then only need another row, and link positions at intermediate levels come for free. Testing only the last component would miss a link on .config or on the temp folder.

The result is judged by a snapshot of the victim tree, taken before and after the run. For each entry it records uid, mode, and for regular files the content. It uses lstat, so the snapshot itself does not follow links. I should check that list_tree does not descend through links either. Any file made, removed, rewritten or rechowned on root's side shows up as a difference. I compare only the victim side and do not require the operation to fail when a link is present. Refusing and working around the link are both acceptable, as long as root's files stay untouched.

The no-link case must do more. The operation has to return true, and whatever ends up at the final path must belong to the user. For the removal operations the final path is normally gone afterwards, so I check ownership only when the path exists without following links. After every iteration I delete home_ and recreate it as 0755 owned by the user, so cases do not leak into one another. I make the victim directory 0755 so it looks like an ordinary root folder.

Several other pieces probably need work. The hive operation depends on the registry folder name, so I set it to "Morrowfen" before the loop and reset it afterwards. The kdtest helpers used here (list_tree, read_text, write_text, exists_nofollow, remove_tree, memory_base) may need adding or extending. The test also calls kdura::save_log_file, remove_log_file, temp_folder and command_request::write_payload_file directly, so those must be reachable from the test. If any of these operations follows a link today, its code has to change before the test passes.

Whatever mechanism each operation uses, the test should pin down two things: for every operation and every link level, root's tree stays byte-for-byte and owner-for-owner unchanged, and in the plain case each operation succeeds and leaves a user-owned file.